The early-return guards in this code are laid out inconsistently: some sit on one line, others are split across two, with no clear rule. The layout should follow one consistent style across files, without changing what any check does or returns.

In ComputePlaceTime, the guard for a bad fraction is split across two lines. The condition is `!offset.fraction.empty() && fractionOfDay(offset.fraction) == 0`, and the return on the next line is `{PlaceTime::Status::BadFraction, {}}`. Joined, it fits comfortably on one line. The guards in positionOfEntry have the opposite problem: they are long one-liners that are hard to read. So I make the short guard here a single line, and in positionOfEntry I move the long returns onto their own lines. That probably matches what a formatter with a line-length limit would produce. I only re-flow the layout rather than restructure anything, because the logic is correct as it stands.

Nothing about behaviour changes. The bad-fraction check still runs before the `behind` sign is worked out and before the fraction is added to `shift`. The comment about sign direction stays where it is. No new test is needed. The existing tests should still pin down that a non-empty fraction evaluating to zero gives BadFraction. They should also pin down that a fraction under a negative offset shifts backward, as the comment describes.